The pool of reusable path-search graphs is a plain static vector of raw pointers. At program exit it is destroyed without freeing the graphs it holds, so they leak. A search destroyed later in shutdown still hands its graph back to that destroyed vector. Exit should free every pooled graph, and a search that outlives the pool should still free its own graph cleanly.

Today `freeGraphs()` returns a function-local static vector. `releaseGraph` clears the graph's heap and pushes the graph onto that vector, or deletes it once the pool holds `MAX_FREE_GRAPHS`. Nothing deletes the pooled graphs at exit, and static destruction order is not under my control. So a search owned by something torn down after the vector, such as a singleton or another static, would touch a dead container. `PathFind::releaseGraphs()` has the same problem if it runs late.

I will wrap the vector in a small pool struct whose destructor deletes every graph and sets a namespace-scope bool. That bool has static storage and a constant initializer, so it is valid for the whole run. Once it is set, `releaseGraph` deletes the graph directly and `releaseGraphs` does nothing. I prefer this to leaking a heap-allocated vector on purpose, because that keeps the leak-checker noise. It also covers shutdown paths where nobody calls `releaseGraphs` explicitly. The null check and the size cap stay as they are.

The path tests should end each case with the engine shut down, so objects left in the world are deleted rather than lingering into exit. A test should show that graphs are freed when searches are released after `releaseGraphs()` and near teardown, probably under a leak checker.